Two LV2 test files each carry their own private helper that renders the reference output through the host model: open a component, set the rate, block size and stereo output, initialize it, send MIDI and render the left channel. The copies have drifted. One takes a list of events, the other takes only a note number and hard-codes velocity 100 at frame 10. I want one shared way to get the host model's left channel for any component, sample rate, block length and list of timed MIDI events, so every LV2 test compares against the same reference.

The run test's `hostModelLeft` opens `RegisterProbeInstrument("/tmp/")`, and the Tessaryn test's version opens `registerTessarynComponent` on the bundle. Otherwise both do the same thing: `SetSampleRate`, `SetMaxFrames`, a two-channel output stream format, `Initialize`, `SendMidi` for each event, then `Render` into left and right buffers, returning only the left. The run test also defines its own `Event` struct with frame, status, note and velocity. So the duplication comes from each test file building its reference renderer from scratch.

I'll declare a single `HostModelLeft(Component, sampleRate, frames, events)` in the LV2 test host header next to the existing helpers. That means including `ComponentManager.h` there for `Component`, and adding a `Lv2TestMidi` event type. I name its bytes `mData1`/`mData2` rather than note and velocity because the type carries raw MIDI, not just notes. Passing the component in, instead of a path or bundle, lets each test keep its own registration call. Passing the rate and frame count keeps the helper free of either file's `kRate`/`kFrames`. The definition probably belongs in the host's source file, and it must keep the `noErr` expectations on `Open` and `Render` so a failing model still gets reported.

Both call sites move over. The run test's event list becomes `Lv2TestMidi` and feeds both `host.Midi` and the reference. The Tessaryn test passes the single event `{10, 0x90, 60, 100}` that was hard-coded before. The existing equality checks should still pass unchanged, including the Tessaryn test's check that the expected output is not silent, since the rendered reference is the same as before.